The check that flags a package cursor left open when a routine's exception handler runs is unreliable. A handler such as "WHEN OTHERS THEN reset_state; RAISE;", where reset_state calls close_cursors, is still reported, because only closes done directly in the handler or in a routine it calls directly are seen. A handler is also credited with a close done by any routine of the same name anywhere in the package, even one the call cannot reach. A qualified close placed before the handler seems to be missed as well. Findings should follow the calls as PL/SQL resolves them.

Today `HandlerCloses` walks each handler that ends at or after the first open. If the handler closes the cursor itself, it returns true. Otherwise it treats every token followed by ";" or "(" as a call and looks for any routine in `M.Routines` with that name and a body. It reads that routine's bodies once for a close. That gives exactly one level of indirection. It also ignores scope, so a nested helper of the same name inside an unrelated routine counts. It does not check that the token is a word or that it is not the member part of a qualified call like other_pkg.close_all. The scan runs k up to To - 1 and looks at T[k + 1], so the token just past the range can take part in the test.

I will split this into two pieces. The first resolves a call name from a given routine the way the compiler does. It starts in the caller's own nested routines, then moves to its parent's, up through `Parent` links to package level (Parent -1). It stops at the first scope that has a routine of that name with a body, returning every routine of that name in that scope so that overloads are all kept. The second is a recursive scan of a token range. If `ReadCursor` reports Closed there, we are done. Otherwise, with depth left, it finds unqualified word calls, resolves them from the current routine, and scans each callee's bodies from that callee's scope. Passing the callee as the new self matters, because names inside it resolve against its own nesting, not the handler's.

The depth limit is 3 calls. I would rather not build a full call graph or fixpoint. That adds machinery for little gain in real packages, and a fixed bound keeps the cost predictable. Cycles and repeated work are handled by a per-query vector of the depth left when each routine was read, starting at -1. A routine is read again only if the new visit could go deeper than before. The starting routine is seeded with the full depth, so a handler calling its own routine is not re-read. Since each entry can only rise and is capped at 3, mutual recursion terminates.

Separately, in `ReadCursor`, the branch that recognises a close with a preceding word token after CLOSE (probably the qualified pkg.cursor form) sets Closed, and ClosedFrom past the limit. It never sets ClosedBefore, though the plain form presumably does. So a routine that opens the cursor and closes it qualified before its handler does not meet the `U.ClosedBefore` condition of the rule and is skipped. I will set ClosedBefore there when an open has been seen and the close comes after FirstOpen. The call site in `CheckPlsqlRules` then has to pass the routine index r into `HandlerCloses`.

Edge cases to keep in mind: a routine with only a spec (BodyEnd 0) never resolves as a callee. Qualified calls are skipped rather than guessed at. A callee in a scope that shadows a package-level routine of the same name now wins, as it should. The scan now stops at k + 1 < To, so it no longer reads past the handler range.

Tests should cover these cases. A two-level close through reset_state then close_cursors produces no finding, while a chain deeper than three calls is still reported. A same-named nested routine in another routine that closes the cursor does not silence the finding. A qualified call to another package's routine is not followed. Mutually recursive helpers terminate. A routine that closes the cursor with the qualified form before its handler, and whose handler does not close it, is now reported.